The main window's test suite has grown many tiny test functions, and each one builds its own full shell window. This happens for shortcuts, talking state, the mail program message, the character move, context-menu deletion, the last-row deletion view, and raw versus plain-text viewing. Several of these cover the same ground twice, and the data tables are swollen with wrapped QStringLiteral rows. I want the suite tidied: fewer window set-ups, related checks folded into the tests that already cover that area, shorter data rows, and no lost coverage. Ideally it should check slightly more than it does today.

Right now nearly every behaviour gets its own slot. `contextMenuDeleteAsks` repeats the set-up of the data-driven `deletion` test, but it selects one row instead of two. `viewAfterLastRowDeleted` repeats `emptyListSaysWhatToDo` up to the point of deleting the only message. `viewShowsRawTextWhenNotAMessage` is really just another row of the plain-text view test. `shortcuts`, `emailProgramNotSetSays100And513` and `characterMoveIsSaved` each create a default `ShellWindow` only to make a handful of assertions. The service-file test also opens, writes and closes a `QFile` by hand, although the fixture has a `writeFile` that does this in one checked call.

My plan is to merge along the lines of what is actually being exercised. The empty-list test becomes `lastRowDeleted`. It already gets a message to arrive, so I also show it with `ShowSelectedMessage` and assert the view has text before deleting. After the delete I assert the hint comes back, the model is empty, the panel says "Total: 0 messages", and the view and all three header lines are blank. Showing again must still leave the view blank. This is as strong as the old pair, because the view is still checked to be non-empty before the delete, not taken for granted.

Context-menu deletion becomes a row of `deletion`, with a modifiers value of -1 meaning "trigger the menu action instead of pressing a key". That row expects one message left, a question asked, and the messages deleted. The check that `mnuDeleteMsgs` is in `gridContextMenu()` moves ahead of the branch, so every row verifies it. One difference: the old standalone test set `fx.answer = 1` itself. In the merged form, the answer has to come from however `deletion` already drives its box answer from the `deleted` column. I need to confirm that mapping yields OK for this row. The expectations that one message stays and the first remaining sender is third@example.org also have to hold, and they should, since rows 0 and 2 are the ones selected.

The plain-text test becomes `viewOfPlainText`, with `shown` and `raw` columns. The three line-ending rows expect the same text and `showingRaw()` false. The junk row expects itself and true. Checking `showingRaw` is false on ordinary mail is new coverage. The raw row's comparison now goes through `trimmed()`. That is harmless here, because the junk begins with control characters and ends with a letter, and neither counts as whitespace.

`talkingStateSwitchesCommands` becomes `commandsAndTheirKeys`. It checks the shortcut table first, then the talking-state switch, then the "no mail program" box. The box must be the only one at that point, so the earlier steps must not raise any. The last step is the character move, which stores the left and top settings as 123 and 456. Ordering matters only for that box count.

The rest is cosmetic. The data rows drop `QStringLiteral` in favour of plain literals inside `QStringList{...}`. The sender tooltip table gets local `anna`, `name` and `both` strings. The `QElapsedTimer` include goes, since nothing uses it now. The other shell test files are being slimmed in the same spirit. The test run itself should prove the result: every former assertion is still present somewhere, and the suite passes with fewer window constructions.